The test helper that writes the Tiles, SmTiles and Objects data libraries ignores whether each write succeeds. If a library cannot be written, the tests that use it fail later for no clear reason. Each failed write should be reported along with its error message.

WriteTestLibraries builds the tile, small-tile and object images, then calls WriteDataLibrary three times with a shared error string. It discards both the boolean and the string. That worked with the old signature. Across the project the writers now return a SaveResult in place of a bool plus an out-parameter. SaveResult converts to bool and carries Message(). So this helper has to change anyway, and this is the moment to stop dropping failures.

The three calls differ only in file name and image vector. I loop over name/vector pairs and use pointers to the vectors so nothing is copied. Each iteration checks the result with EXPECT_TRUE and streams Message(), the same pattern the other tests use. That needs gtest and utility included. I use EXPECT rather than ASSERT because the helper returns void and the remaining libraries should still be written. No new test is needed. The existing tests that read these libraries cover the change, and a bad write now names its own cause.